The installer's help message is built from seven separate printf and puts calls, so its layout is hard to see and to edit in one place. I want it written as a single readable block, and the text printed for -h must stay exactly the same.

Today vHelpDsp prints the version and date with two printf calls, then the usage line, the option and the example with five puts calls. puts appends its own newline, so the usage call, whose text already ends in "\n", leaves a blank line after it. Any rewrite has to keep that. I am folding everything into one printf whose format is a string split over several adjacent literals. Each former puts line gets an explicit "\n", and the usage line gets "\n\n". The trailing space after "[-h]" stays as it is, and SETUP_VERSION and SETUP_DATE are passed to %s in that order.

I could paste the two macros straight into the literal instead. But I don't know for sure that both are string literals, and %s works whatever they are, so I keep the arguments. Output still goes to stdout, as before. A test should capture the -h output before and after and compare it byte for byte, including the blank line after the usage line and the final newline.